The magazine data file is a RAR-style container. Its members can be stored or compressed with the version 2.9 LZ method, and today compressed members probably cannot be read. Opening such a file should give the decoded text of every compressed member, checked against its CRC. A member whose data is damaged, or whose data runs past the end of the file, should read as unreadable while the other members still load. A member that declares an absurdly large unpacked size should be refused before any decoding work starts.

The reader already copes with stored members, and each `File` entry records `stored` and `unpVer`. Compressed members, though, are probably not decoded yet, or are treated as unreadable outright. The decoder and its pieces (bit reader, decode tables, CRC, the error counter and the in-memory I/O) get their own unit tests elsewhere. What is still missing is proof that the container path actually sends compressed members through that decoder and checks the result.

I'll test with real archive fixtures copied to `mag.dat` through a small `copyFixture` helper rather than hand-built streams. That way the container, header parsing and decoder are exercised together. The normal-compression fixture pins that `testdir\test.txt` is not stored, has `unpVer` 29, decodes to 20 bytes with CRC 0xbec8a242, and that the 20111-byte HTML member also comes out whole. The byte-flipped fixture checks that a member which fails to decode shows as "<unreadable>" while its neighbours, including `testlink` at 25 bytes, are still readable. That shows one bad member does not poison the open or the other members. The invalid1 fixture covers compressed data that claims to extend past the end of the file.

I also want a direct check on `unpackMemberData`. Asked for an unpacked size of 0x40000001 with a 4-byte input and unpVer 29, it must return false immediately. This is an explicit upper bound and not an allocation attempt, so a corrupt header can't make the reader try to reserve about a gigabyte. The wrapper and `load` returning "<unreadable>" need a look to make sure decode failures and CRC mismatches both end up there.